Users can now choose a period of the year, such as a crop's season, but nothing else in the consultation uses that choice. The monthly erosivity window opens on its own, unaware of the period and of the current place's uncertainty. The printed report shows the annual value and monthly values, but not the erosivity of the chosen period. Both should reflect the chosen period: the monthly window should work with it and with the place's 90 % interval, and the report should print the period's erosivity, its share of the year and, when known, its interval.

Today `CompletaJanelas` fills the monthly window's function with a lambda that captures only the parent and the set of open windows. It builds a `JanelaMensal` from the place's name, erosivity, monthly EI30 and origin, and knows nothing about the period choice that now lives in the main window. The report's `DadosRelatorio` is probably filled in the main window itself, field by field. The report writer can now print `dados.Periodo` with its dates, value, share of the year and optional half-width, so something has to fill that field.

For the monthly window, I'm passing the period plan and the main window's `std::optional<ResultadoLocal>` into `CompletaJanelas` by reference. The lambda captures both. Capturing the optional rather than a copied value matters: the functions are completed once, in the constructor, before any place is chosen. Reading `atual` when a window opens gives the place current at that moment, or `std::nullopt` for the interval when there is none. The cost is lifetime. The plan and the optional must outlive the parent, so I'll say that in the header comment. In `TFConsulta`, the plan is created as a child before `CompletaJanelas` is called, and `atual_` is a member, so both outlive the windows. The window is linked through a `LigaPlano` call, which `JanelaMensal` still needs to provide. `MostraUma` reuses an already open window keyed by name and value, so the link is made only when the window is first created.

For the report, I'm moving the assembly into a free function, `DadosDoLugar`, next to the window wiring. It takes the place, the local query, the plan and the colour flag. A free function can be tested without building the main window, and it keeps the main window from growing again. It maps the source to the report's station or estimate text, offsets the marker pixel (+5 in x, +8 in y) as the report expects, and copies the interval and warnings. It also stamps the current time.

The edge cases follow the data. If the query has no monthly values, both `Mensal` and `Periodo` stay empty and the report drops that section. If no period is chosen, only `Mensal` is set. The period is computed by `CalculaErosividadePeriodo` from the monthly values with the place's half-width, which may be absent. `Proximidade` is filled only when the place carries `NomeSemLocal`. The header needs forward declarations for `ConsultaLocal`, `PlanoPerda` and `ResultadoLocal`, plus `<optional>`.

Tests should pin down `DadosDoLugar`. With a query lacking monthly data, `Mensal` and `Periodo` must be empty. With monthly data and no chosen period, `Periodo` must be empty. With a chosen period, it must equal the direct calculation, including the interval when `meiaLargura90` is set. The source text must follow `FonteValor`, the marker offsets must hold, and `Proximidade` must be set only for the unnamed place.